Transport-wide feedback built on the receive side can grow past the maximum RTCP packet length. When a packet arrives after a gap, adding it and then flushing the chunks can add more bytes than the size check in AddPacket allows for. Such oversized feedbacks must never be produced, and every feedback that is sent must parse back. At the same time, the check should not turn packets away while there is still room, so a full feedback fills its maximum. Separately, writing `FeedbackRtpTransportPacket(0, 0)` with literal zero SSRCs, as the receive-side controller does, should compile and build the packet.

Today AddPacket refuses a packet with SIZE_EXCEEDED only when the rounded-up size of header, fixed fields and current content, plus 4, goes over maxRtcpPacketLen. That 4 is meant as room for one more chunk and one large delta. But adding a packet after a gap can do more than that. It can close the pending run, add a two-bit vector chunk and a run-length chunk for the missing packets, start a chunk for the new status, and append a two-byte delta. That comes to as much as 10 bytes in one AddPacket plus the final flush. With a gap of 2 before every third packet and 64 ms deltas, a feedback can pass the limit.

The reserve is also too generous in the common case. A small delta that joins the pending run only adds its one byte, and the pending chunk still needs its two bytes. So the "small deltas" case stops at 1269 packets when 1270 would still fit exactly.

I could simply raise the reserve to the worst case, but that wastes room in every feedback. Instead I want a private helper, GrowthOfAdding(missing, status), that works out what this particular packet would add, from the encoding context. It counts 2 bytes if statuses are pending, since their chunk still has to be written. It counts 4 bytes for a gap, one vector and one run. It counts 2 more for a new chunk when nothing is pending, when there is a gap, when a same-status run of at least 7 is ended by a different status, or when the statuses have reached maxMissingPackets. Finally it adds deltaWidth(status). The check then becomes RoundUpTo4 of header, fixed fields, size and growth against the maximum. To get the status, I compute the int16 delta from elapsed once and pass that same value on to FillChunks.

The literal-zero problem is an overload ambiguity. The private parsing constructor takes (CommonHeader*, size_t), so `(0, 0)` matches it as well as the public SSRC constructor. I will make that constructor explicit and give it the header alone. The check that the announced length fits the buffer then moves into Parse, ahead of the `new`, with the same warning text. Because the warning is now logged from Parse, the expected message in the parse-rejection test changes to the Parse() prefix. The REMB packet probably has the same constructor shape and needs the same treatment, along with its own test.

For tests, I will write a helper that feeds arrivals the way the receive side does. When a packet is refused for size, the current feedback is sent and a new one starts at that packet. When a packet is out of range, the feedback is dropped. A feedback is also sent once it is full, and the last one is sent at the end. Every serialized feedback must parse.

One stream set uses the gap-before-every-third-packet pattern in all three phases, with large deltas. The other is a seeded random stream with occasional long gaps and some backward timestamp steps. The largest feedback must stay at or under MaxRtcpPacketLen and land within 12 bytes of it, so the check is neither leaky nor wasteful. The small-delta size case now expects 1270 packets, the large-delta case stays at 634, and both still serialize to exactly the maximum. A small test constructs the packet with (0, 0) and reads both SSRCs back as zero.